The "delete PDF files which have a matching DOC file only" action is declared beside the conversion run as RemoveConvertedPdfs, so its name does not follow the other run entry points. The header is moving under runs/. The conversion tests should include it from there and call the run by its new name, with no change in behaviour.

The conversion test file includes ConversionRun.h from the convert folder. In removalDeletesPdfsWithAMatchingDocument it calls RemoveConvertedPdfs(ws, window) and checks that list2 then holds only "Alone.pdf" and "Other.PDF", that nothing is ticked, and that the list index is -1. The header is being moved into runs/, next to RunFrame and StartUp, and RemoveConvertedPdfs is renamed RemovalRun to match ConversionRun. The signature stays the same: it takes a const Workspace and a MainWindow and returns Problems. Two fixes are enough, then: the include path and the call.

I keep the test's assertions exactly as they are, because the behaviour should not change. The test has to keep pinning down three things. PDFs with a matching document are deleted. The leftover PDFs are listed again with none ticked. A "Stuck.pdf" that cannot be deleted, here a directory with a file inside, shows up in the returned Problems. The header comment no longer says that case is ignored and hidden files are skipped when matching. Whether that matching still holds needs a separate look, not a change to this test.